Sound files are only found in the working directory or in the single data folder fixed when the build was configured. If the program is installed to another prefix, or a package is unpacked somewhere else, the MIDI files are never found and the players stay silent. The message about the missing file also doesn't say where it looked. Sound files should be found beside the installed program wherever it lives, and the message should list every place that was tried.

Right now findSoundFile takes one data directory string. The sound output passes VERMINADIA_DATA_DIR, the path baked in at configure time, so any install whose layout differs from that path loses its sounds. I want findSoundFile to take a list of folders. It still checks the working directory first, then each folder in order, and returns the first hit. Keeping one extra parameter and bolting on a second fallback would just move the same problem along. The caller builds the list: first share/verminadia relative to the program's own folder, resolved through /proc/self/exe, then the configured directory, skipped if it is empty or duplicates the first. If the symlink can't be read, that entry is simply left out. The not-found message should then name the working directory and each folder tried.

Edge cases for findSoundFile: an empty folder string or a nonexistent folder must be passed over, not treated as a match or an error. An empty list must still work. The test should pin down the ordering. I'll put the same file in the temp dir and in a subfolder, then check that a list beginning with "" and "/nonexistent" returns the subfolder copy when it comes first. Swapping the order should return the temp dir copy. The existing not-found cases change to use the list form.